When a statement text holds a string literal that spans a line break, the engine splits it wrongly. The break inside the quotes can end the statement, or, when the next line starts with blanks, be folded in as a statement continuation. Either way the literal is cut apart or mangled. A value such as "охранная\r\n  зона" must reach the column exactly as written, CR LF and leading blanks included, and still be there after the table is committed and reopened. A literal left unclosed should fail with a clear "Не закрыта строка" error and insert nothing.

The splitter that turns a script text into statements probably works line by line. A line break ends a statement unless the next line starts with a blank, in which case it continues the statement with the break turned into a blank. It almost certainly pays no attention to quotes. So a break inside a literal is treated like any other break: either the statement is cut in the middle of the string, or the literal gets "\n  " rewritten as blanks. Import texts from real extracts do carry such breaks, so this is a real data-loss path.

I want the splitter to track whether it is inside a double-quoted literal, with a doubled quote counting as an escaped quote and not a close. Inside a literal, CR, LF and CR LF are copied verbatim and decide nothing. Outside, the old rules hold. A break followed by a blank still continues the statement and becomes one blank, so "Map From T\n  Position" gives three blanks. A header line starting with "!" is skipped whole, so its quote must not open a literal. If the text ends inside a literal, the statement is an unclosed string, and it should raise "Не закрыта строка" rather than quietly run whatever precedes it.

Tests should pin down several things through a directly callable SplitStatements. A CR LF literal followed by a Commit yields two statements. The continuation rule still applies outside quotes. A header's quote opens nothing. A doubled-quote case straddles a break. End to end on a real table, inserts with CR LF and LF literals survive commit, restart and reopen byte for byte, with exactly two rows. An unclosed literal reports the error and adds no row. Whether the tab writer and reader round-trip embedded breaks correctly still needs a look, since the file test depends on it.